The list of efficiency checks coming due (Controlli di efficienza in scadenza) can be read only on screen. The customers' due list can already be exported to a calendar file, but these checks cannot. We want a Calendario button on this list that writes every check in it to Scadenze_Efficienza.ics in the program folder. Overdue checks go in too. Re-importing the file should update existing entries, not duplicate them. The help text should describe the feature.

Today TfrmScadenzeRapporti only builds its lines from Efficiency::dueLines over the archive and opens a report on double click. The customers' scadenzario has its own Calendario button built with Style::button at a fixed rect, plus a tab-order fix. Its calendar module hashes a key into a UID with QCryptographicHash and writes the file itself through WholeFile, throwing Failure on error. Copying all of that into a second screen would duplicate both the button layout and the write/UID logic. Instead I move save and uid into ICalendar, so both calendars share the same UID scheme and the same error message. Button creation and the click flow (run, then report empty, one saved, or %1 saved) go into a CalendarExport helper that both screens call. The new screen passes the file name and save function from an Efficiency::Calendar module, which still needs writing. It also passes its three messages.

Overdue checks are included on purpose, because the list keeps them too and a calendar keeps them in sight. I need to check the singular and plural messages and the empty case, where save returns 0. Tests should use an appendCheck fixture to pin down several things. Checks below 10 kW produce no event. Overdue checks still appear. Event dates match the due dates. UIDs stay stable across two saves, so re-import updates. The help paragraph describing the button also needs updating.